Every drawing call on a form's canvas currently makes the whole client area repaint, and that includes every control sitting over the canvas. When a plot is redrawn often, this costs a lot and can flicker. Only the part of the window whose pixels actually changed should be repainted.

Right now canvasChanged() takes no region. It bumps m_canvasVersion and, unless a repaint is already pending, calls m_client->update() on the whole client. So a single point or short line repaints everything, overlaid controls included. I'll have canvasChanged take the device-pixel rect that changed, clipped to the image, and accumulate it in m_unshown. The paint event clears m_unshown along with m_repaintPending. If a repaint is already pending but the new rect grows the region, I update again. The device rect has to be mapped to client coordinates by dividing by m_deviceRatio and aligning outward. When the shown size differs from m_pixels, or m_traceWidening isn't 1, the drawing is replayed at another size, so I fall back to the full client rect.

Cls is the other case. Instead of invalidating everything, I track m_drawnSinceCls through a canvasDrawn() helper and remember m_clearedWith. Clearing with the same back colour then only invalidates what was drawn since the last clear. A colour change still invalidates the whole image. The drawing primitives need real bounds: pen width widens the box, and the thin-line mask needs a bounds() accessor. Tests should check that the update region after a point, a line and a same-colour Cls is limited to the touched pixels, and that a new back colour or a scaled window repaints the full client.